During a parallel workspace walk, every file waits for the walk to stat it before it reaches the search that runs ahead of the walk. So the search sits idle while the walk makes one stat call per file, even when the directory entry already says the file is regular. I want such files handed to the search as soon as they are read from the directory. The results must not change: the same files in the same walk order, the same failures (unreadable entries, files with several links), and files that stop being regular are left out.

Right now `ParallelWalk::examine` does the same thing for every entry. It skips invalid UTF-8 names, `.git`, and entries reported as `DT_LNK`. Then it calls `fstatat` on the entry, runs the `.gitignore` stack, and refuses files with multiple links. Only after all that does it push a `ListedFileSlot` so the search can start. The stat is the expensive part, and for a `DT_REG` entry it mostly confirms what `readdir` already said. I want to list such a file to the search straight away and make the stat later. That later "look" can happen in one of two places: beside the search, which works near the file anyway, or in `settle`, which already walks the steps in order and turns them into the result.

For the look to happen later, someone still has to be able to reach the file by name relative to its directory. So a directory that lists files this way keeps its `reader` open, instead of having `walk_ahead` reset it once every entry is examined. That could pile up descriptors, so the keeping is bounded by a process-wide budget. I take a slot from `take_held_directory` the first time a directory needs one, mark the directory `held_for_looks`, and hand the slot back in the `WalkDirectory` destructor. If no slot is free, the entry takes the usual path with its stat. I prefer this to reopening the file by its full path from the root later. Reopening by full path costs path lookups, and it can land on something other than the entry the walk read.

Ignore rules need care. In the usual path the stat comes before the ignore check. An ignored file whose stat fails therefore still fails the walk. To keep that order, I run the ignore verdict first, with `is_dir` false because the entry says it is a regular file. If the file is ignored, I return false and let the normal steps handle it, stat first. That means pulling the verdict loop out of `examine` into a helper, `ignore_verdict`, which also fills the per-rule answers a subdirectory inherits. Both callers then share the same rule that the innermost answer wins.

`settle` is where correctness has to hold. For a step marked `looked_later`, I ask `looked_at_` for the search's look if the step got a tag. If that produced nothing, I stat the file there, through the still-open reader. A Failed look returns its text as the walk's error at exactly the position the old code would have failed. A Dropped look means the entry is no longer a regular file, and it is skipped as if it had never been listed. The helper `look_at_listed_file` keeps the stat, the type check and `refuse_multiple_links` in one place, so the walk and the search judge a file the same way.

Other pieces have to move with this. `ParallelWalk` gets a `LookedAt` callback in its constructor. `ListedFileSlot` gets a third field saying whether the look was left to later, and the existing listing passes false. The grep search-ahead slots must carry that flag and store the look they make. Where a slot has no parent directory, the search tries to find one and otherwise leaves the look to the walk. When `listed` is null, or no `looked_at_` callback is given, nothing should change. `DT_UNKNOWN` entries and directories still go through the stat.

Tests should pin down several cases. A file replaced by a directory or a symlink between listing and look must be dropped and must not be searched into the results. A hard-linked regular file must still produce the multiple-links failure, and in walk order. An ignored file whose stat fails must still fail the walk. When the held-directory budget is exhausted, the walk must give identical output. Results, and the tags for files with and without a search-side look, must match a walk made with the callback absent.